When a user opens a standard, the help manual or the video tutorial, nothing happens if the path is unset, the file is missing, or no program can open it. Users get no feedback. Each case should show a clear warning that says what went wrong.

Today ToolCommandHandler's openStandard, openHelpFile and openVideo pass a path straight to AddressOpener::openFile. That function returns false for an empty path or a non-file, and otherwise returns whatever QDesktopServices::openUrl returns. Every caller ignores the result, so all three failure modes fail silently. The cause is that openFile has no way to talk to the user. I'm giving it the main window's Prompter, the way openAddress already takes one, instead of having each handler check the return value and compose its own warnings. Each caller also passes its own "unset" text. That lets a missing helpfile or videoteaching setting point at the right key in syssetting.xml, while a standard gets its own message.

In openFile, the unset check should trim the path so that whitespace counts as unset. The missing-file warning should show native separators. A failed openUrl, which means no associated program, should name the file. Tests should cover each of the three warnings and the success path returning true without a warning. Other callers of openFile still need checking for the new signature.